Runs that write millions of protein records spend too long formatting each record's "FRAME / POSITION (LENGTH amino acids long, weight W, from position S)" header and body. We want that layout written quickly, byte-for-byte identical to what the dialogue prints today.

Today the header line and protein body for each record are probably assembled through general formatted output at each call site, which is costly when a run emits millions of records. The header helpers already exist: put_decimal, put_text, put_identifier, and put_protein_lines for the body in LINE_WIDTH lines. So I'll declare one function, finish_protein_record, that takes the record buffer end where the caller's header stopped. It appends the frame plus one, the position, length, weight and window start plus one, then the protein lines and an empty line, and flushes. One shared helper keeps the layout in a single place instead of duplicating it per caller.

Edge cases: weight and window_start print through the unsigned put_decimal, so they must stay non-negative and below 2^31 to match the dialogue's signed output. I widen window_start to uint64_t before adding one. Callers that build headers by hand need switching, probably with a look at each. A test should compare the output byte for byte against the old formatting, including frame and position numbering, a protein longer than LINE_WIDTH, and the trailing empty line.